The fake machine used in tests can only simulate a full disk for a file that already exists. A copy to a new file on a nearly full drive always succeeds. Tests need a copy onto a given drive to fail part-way, leaving a truncated target, whether or not the target existed.

Today CopyFile can only truncate a copy through the target's own WriteLimit, which FailWritesAfter sets on an existing node. When the target does not exist yet, nothing caps the write, so the copy always succeeds. That means the code that copies installers or updates to a fresh path on a full disk cannot be tested. Per-file limits cannot cover this because there is no node to attach the limit to. So I want a limit per drive letter, kept in a map keyed by the upper-cased letter and set through a SetDiskSpace(char, size_t) setter.

In CopyFile the effective limit becomes the smaller of the target's WriteLimit, or SIZE_MAX when there is no target, and the drive's space. I only read a drive from keys whose second character is ':'. When the copy is cut short and no target exists, I create it with the source's time and attributes before writing the prefix, because a real copy leaves a partial file. Tests should pin down three things: a new target gets exactly the allowed prefix and the copy returns false, a lower-case drive letter still matches, and a copy that fits still succeeds.